velmora-mpris serves the corvana.partnerApi channel, and so does the desktop app. Today no test checks how the two share that name on the bus. The desktop app should be able to take the name from velmora-mpris. When that happens, connected clients should see the channel close. velmora-mpris should then wait and take the name back once the desktop app exits, and it must never take the name from a running desktop app. Without tests pinning this handover, a change could quietly break either the app or the MPRIS bridge.

The MPRIS test session starts velmora-mpris with StartService. That function reads the service's log lines and returns once a line begins with "MprisDesktopService: serving". If that line never comes, it adds a failure. That works when the name is free, but not for the case I need: the desktop app already owns corvana.partnerApi and velmora-mpris is queued behind it. In that state the service logs that the name "has an owner; waiting until it is free" and does not serve. So StartService needs to return on a line of my choosing. I'm giving it an `until` string that defaults to the serving prefix, so existing callers don't change. The match becomes a substring find instead of a prefix check, which lets me pass any part of the waiting message. The header comment needs updating to say this.

I'm writing two tests against a simulator process standing in for the desktop app. In the first, velmora-mpris is serving with a fake player and a `velmora-ctl watch` client is attached. The desktop app then starts and asks to replace the owner. The test checks three things: the service logs that the name went to another owner, the watcher sees `connected:false`, and status shows a title that is neither the fake song nor empty. When the simulator goes out of scope, velmora-mpris should log that it is serving again, and status should return to "Fake Song".

The second test covers the reverse order. The desktop app exists before velmora-mpris starts, and the service must wait rather than replace it. Status must not show the fake song while the app is alive. After the simulator is reset, the service should serve and the title should come back. Because reacquiring the name is asynchronous, I'm using WaitUntil for the title rather than reading status once. The simulator helper is a separate support header that I'll include.